The parallel-port programmer misbehaves in several common setups. With a second copy of the program already on the port, or with the printer driver holding it, opening the port can hang with no explanation. A port on a PCI or PCIe card, at an address other than the three standard ones, is never searched, so the board is not found there. A machine whose only "parallel port" is a USB-to-parallel adapter just gets a generic "no parallel port" message. Each case should end promptly, with a message that says what is wrong and what to do.

Today PpdevPortIO::open opens the ppdev node and calls PPCLAIM directly. Nothing stops two RT593 programs from opening the same node. PPCLAIM is a call that can sleep: if another holder such as the lp printer driver keeps the port, the claim may never return, and the whole program hangs with nothing on screen. On top of that, port_at calls open again every time it meets a port with fd < 0. A probe changes lines many times, so one unusable port means many slow or blocking attempts in a row.

For the second-program case I want an exclusive, non-blocking flock on the descriptor before claiming. EWOULDBLOCK then means another RT593 program holds the port, and the message can say so outright, naming rt593-lpt and rt593-cli --interface lpt. Any other errno goes through open_problem as before. For the claim itself I run PPCLAIM through call_within with a claim_limit. An ETIMEDOUT result gets its own message saying the port was not freed within the limit and naming the lp driver and sudo rmmod lp as the likely cause. claim_limit is kept in milliseconds, so the message divides by 1000 to show seconds. Every failure path must close the fd. To stop the retry storm I record a failed_at time at the start of open, clear it on success, and have port_at skip reopening until one second has passed since the last attempt. A module loaded in the meantime, or another program that has exited, is still picked up soon.

Cards at addresses like 0xD010 are already in ports_, because the constructor reads them from /proc. They are just never searched, since LptLink::search_order only takes the named bases and lpt_bases. I add a reported_bases() virtual to the PortIO interface, with an empty default so other implementations are unaffected. PpdevPortIO implements it as every known base that is not a standard one, not unreported_base (whose exact role I still need to confirm), and not the named base, so a named card is not searched twice. search_order then appends these after the three standard addresses, de-duplicating as it already does. Because ports_ is iterated in key order, the list probably comes out sorted by address; that needs checking.

For USB adapters I scan dev/usb for entries starting with "lp" and sort them. If no parport is known and the system reports no devices, but such an entry exists, problem_ explains that the adapter only prints and cannot drive the clock and data lines one by one. It then points to a mainboard port, a PCI/PCIe card, or the serial programmer. A missing dev/usb directory must not throw, so the directory_iterator takes an error_code. When a real port exists, the adapter is not mentioned.

LptLink gets bus-use guarding in the same round. That matters because a timer tick that writes the resting state while a probe or read is under way would break the bus. This is related work but lies outside this file.

Tests should pin down the following. Holding the flock from another fd makes in(0x379) return 0xFF in well under claim_limit, with the exact "in use by another RT593 program" text. Ports at 0xD010 and 0xC000 come back from reported_bases as {0xC000, 0xD010}, describe shows the device path, and naming parport1 removes 0xD010 from reported_bases. A lone dev/usb/lp0 yields the adapter explanation, while adding parport0 makes it go away. call_within should be shown to end a read that would otherwise sleep at its limit.